Loading a saved grid layout does not reliably restore each column's grouping, sort and visibility together. Suppose a column was hidden when the layout was saved and has been grouped since. Loading can leave it visible after it leaves the grouping. A column that was grouping when saved may not get its stored sort order back. The state after loading should match the state at save time.

At present LoadColumnLayout in the DB grid first calls the base TCustomdxDBTreeListControl::LoadColumnLayout. I expect that call restores visibility and sort. Only after that does the grid read GroupIndex and call SetGroupIndex. Joining or leaving the grouping has side effects: it hides or shows the column, and it decides whether the column's sort counts as a group order. So applying the group index last undoes what the base class just restored. Take a HOUSE column that was stored hidden and is grouped now. Leaving the grouping shows it again. A STREET column that was stored grouping may also lose its stored csDown order.

The fix is to apply the stored GroupIndex first and then let the base load run, so the stored visibility and sort have the last word. The summary footer fields stay where they are, after the base call. Reordering seems cleaner than patching visibility or sort a second time after grouping. The test should save with STREET grouped and sorted down, NAME sorted down and HOUSE hidden. It then regroups by HOUSE instead of STREET and reloads. It checks the group indexes, that HOUSE is hidden and that both sorts survive. It also checks that the tree groups by street again.